A user function or user graph whose objectname is "0" is accepted today, but "0" is also what the loader returns when a file does not parse. Callers cannot tell the two apart. Such files should be rejected as malformed, like an entry with an empty name.

AdmitUserObject already refuses an empty objectname by throwing FormatError, because such an entry could be neither chosen nor told apart. A name of "0" runs into a similar problem from the caller's side. The loader reports a file that does not parse as "0", so an entry legitimately named "0" looks exactly like a failure. The cleanest fix is to refuse the name at the same spot as the empty-name check, with a FormatError that says "0" is not allowed. Changing the failure sentinel would touch every caller, so I leave it as it is. I also clear lastParseError_ whenever Parsed succeeds, so that a stale message from an earlier bad file cannot be mistaken for the current one.

The tests should pin down both kinds of file. For user functions, I use the entity form &#48;. That proves the check compares the decoded attribute value, not the raw text. For graphs, I use a plain objectname="0" alongside the other broken GraphFile cases. Each must throw FormatError and add nothing.